Reading a day or hour archive from the meter cannot be stopped by the user. Once started it runs until the archive ends or the meter, port or buffer fails it. When a read stops part-way, the rows read so far are written straight into the target file (day.txt or hour.txt), so the last good archive is lost. The day and hour buttons should also stop a read that is under way, and so should closing the window. A read that stops, for any reason, should leave the existing file untouched and keep the rows it did read in a separate file beside it. The stop message should say where that file is.

Today ArchiveStopReason covers only failures: MeterSilent, Refused, PortGone, RowTooLong and TemplateTooWide. No value says the user asked for the stop. ArchiveOutcome carries one `file`, and it is the file the rows went into. A read that stops therefore leaves that file holding only its first rows, which the existing session test expects, with FirstRowOnly in meter.txt.

I'm adding UserStopped with its own words for StopWords. I'm also adding `partialFile` to the outcome and a PartialFileOf helper that turns "day.txt" into "day.partial.txt". The read writes into that file and moves it into place only when the archive finishes. Inserting before the extension keeps the file a .txt, sorted beside the real one. When there is no extension, or the last dot is in a folder name or starts the file name, the helper appends ".partial" instead.

A user stop cannot cut the line mid-answer, because the meter's reply would then land in whatever comes next. So the console sets a stopping flag and ends the read only when the awaited answer arrives. If nothing is pending, it ends at once. The session needs an AnswerOverdue query so the console can also tell when the pending answer has timed out. The file comment on `file` must change, because `file` no longer means "the file written into". The StopLine text and OutcomeMessage should append the partial file's name only when `partialFile` is set.

Tests should pin down four things. A finished read leaves no meter.partial.txt behind. A stopped read keeps the old meter.txt contents and puts the rows read into meter.partial.txt. `partialFile` holds that path. The stop texts name that file.